The sync and merge tests decide which side of a conflict is "newer" by comparing update timestamps. To make one edit newer than another, they currently sleep for a few milliseconds between edits. This makes the tests slower and flaky: on a coarse system clock, or on a loaded machine, two edits can still land on the same timestamp, and the tests then check the wrong winner. I want these tests to control time explicitly, so that each edit that has to be later is later. The outcome should be the same on every run, with no real waiting.

Several merge tests depend on update times to choose a winner. Among them are sameFolderCreatedOnBothSides, renamesFollowTheNewerSide, lineDeletedHereAndChangedThere and tableMovedToAnotherFolder. Today they separate two edits with QTest::qWait(5), or QTest::qWait(2) in one place, and rely on the wall clock moving forward. That is an assumption, not a guarantee. The resolution of the stamp stored in UpdTime may be coarser than a few milliseconds, and a scheduler hiccup doesn't help either way. If both devices stamp the same instant, tie-breaking takes over and the assertion about the older or newer side becomes unreliable.

The store-rules tests are getting the same treatment. They now include test_clock.h and use a TestClock whose advance() replaces the wait. I will use that same clock in these merge tests rather than, say, increasing the sleep. A longer sleep only makes the flake rarer and the suite slower. I am assuming, without having confirmed it here, that TestClock installs itself for its lifetime as the time source the store reads for its stamps. Constructing it at the top of each test then scopes the controlled time to that test alone. I should confirm in the helper that it is RAII-scoped and that advance() moves time far enough forward to change the stored timestamp.

Replacing each qWait with advance() one for one is not enough. With a frozen clock, edits that used to be separated by natural elapsed time, such as cloneAtoB() followed by the first edit, would now share a timestamp. So I also call advance() at every point where ordering matters.

In renamesFollowTheNewerSide I advance after cloneAtoB so that both renames postdate the clone. In lineDeletedHereAndChangedThere I advance after the clone, between A's deletion and B's change, and after A's empty edit, before its deletion log goes to B. The deletion must be strictly older than B's change, and the later resend must be newer still. In sameFolderCreatedOnBothSides, device c is created halfway through the test, and its edit must be newer than earlier history yet older than b's later touch. That needs one advance before c's edit and one before b's. tableMovedToAnotherFolder follows the same pattern: advance after the clone, before b adds the peer line, and before c's edit after the files are copied.

There are edge cases to keep in mind. Branches where the order is set by which side edits second, like the peerNewer path, still need the post-clone advance so that they are not tied with the baseline. Any check that compares a time taken before an edit with one taken after also depends on advance() actually changing the value. That is the folderTime check in the store-rules test.

The tests themselves pin down the behaviour. Each assertion about which name, which notes or which line survives should pass deterministically, with no sleeps left in these paths. A useful sanity check is to run the suite repeatedly, and under load, to show that the results no longer vary.